When a trained network is given a test file, it keeps the network's encoding only if the file's header names the same columns, of the same kinds, as the network does. A file with no header, or with other column names, is quietly encoded on its own terms. Its categories then land on the wrong inputs, and the network's fills and indicators are ignored. The command line, by contrast, takes columns by their place. The editor's import should do the same. When the header or the data suggest the columns are not the network's, the application should be able to say why, so the person can decide.

At present `TakesSameColumns` compares two encodings column by column, by name and kind. `ImportEncodedTable` uses the known encoding only when that comparison holds against what it learns from the table. Otherwise it learns a fresh encoding. The existing test pins this down with a renamed, a retyped and a shorter encoding, and expects each one to fall back to the table's own `colour=blue, colour=red, size`. That is exactly the behaviour I now think is wrong.

The failure is easiest to see with a headerless file. Its columns get made-up names, x1, x2 and so on, which can never match "size" or "colour". So every test file without a header gets its own encoding. Categories are ordered by what that file happens to contain, and the trained network receives inputs in a layout it never saw. The command line already takes columns by their place, so the two paths disagree on the same data.

I don't want to just loosen the name comparison, for example by ignoring case. The headerless case would still fail, and names would stay the gate for something that should depend only on shape. Instead the fit becomes purely positional. `FitsInputColumns` checks that the encoding is non-empty and has exactly as many raw columns as the table has input columns. If it fits, the table is encoded by the network's categories, fills and indicators, probably by giving the table's input columns the encoding's names before encoding. A non-empty encoding that does not fit makes the import refuse and leave the result untouched. An empty encoding still lets the table learn its own.

Whether the columns really are the network's becomes a separate, advisory question, answered by `ColumnsUnlikeEncoding`. It returns a sentence, or nothing. A header name differs when it is not the network's name once case and surrounding blanks are set aside, giving "Column 1 is named 'colour' where the network's column 1 is 'size'". A column the network takes as numbers but the file holds as categories is also named. Several things say nothing:
- a missing header,
- an empty header cell,
- an encoding whose own names are all x1, x2… (made up by an earlier headerless import).

The GUI can then ask the person whether these are the network's columns or new ones.

Other places need updating too. The header comment and the description of `ImportEncodedTable` must match the new behaviour. The editor's import flow has to call both new functions and ask Yes or No. A headerless file should import without a question, report unseen categories in a message, and leave the network's encoding alone, so undo has nothing of its own to revert. Every caller of the removed `TakesSameColumns` still needs a look.

The tests should pin down several things:
- A shorter or empty encoding does not fit, and a refused import keeps `result.Encoding`.
- A headerless file, one with other names, and a gap-free one all encode by position under the network's encoding. The size fill of 10 lands in empty cells, an indicator of 1 marks the gap, and a gap-free file gives indicators of 0.
- An unknown "yellow" gives zeros across the colour inputs and appears in `Unseen`.
- The reasons reported match exactly, including that reordered names are caught and that case and blanks are forgiven.